The test window port doesn't capture the run's status line, so tests can't check what the run reports while it works, asks a question or pauses, or how it estimates the time left. It should record every status line of a run, in order, for tests to check.

The fake port already keeps what the synchronizer sends it: message prompts, picker titles, captions, percents, and counts of beeps and yields. It does not override ShowRunProgress, so any RunProgress the run sends is probably dropped. The synchronizer now gives each status line a state, and the real ports treat a non-running state differently. The Qt port shows it at once instead of throttling, and the console port skips it. New tests such as statusLineWhileAsked and timeLeftCountsTheBytesAhead need to see those lines.

I'll append each RunProgress to a list as it arrives. I won't keep only the last one, because a test needs the order, for example a question state showing before the prompt and a running line after it. The fake must not throttle like the Qt port's 100 ms limit, or lines would go missing at random. Tests can then assert on state, itemsDone and itemsTotal, and on the time-left figure.